Placing a mesh and making mesh sets accept input that silently loses what the caller asked for. The solver-type map for `AddMesh` is read only for first-order shapes. A key such as "TRIANGLE_3NODE", "02" or "19" is quietly ignored, and second-order elements get no type from their family's key. `AddMeshSet` takes elements and nodes together and keeps only one kind. It also accepts IDs the master mesh does not hold. Malformed arguments should be refused as bad arguments (ValueError in Python), and a refused placement must leave the mesh placeable.

Today the placement reads its solver-type map through a fixed list of the eight first-order shapes, from the point through the 8-node hexahedron, and looks up only those. Any other key is never read. A caller who writes the shape name instead of its number, pads it with a zero, or gives a number past the last shape gets no error, and their elements end up typed differently from what they meant. Second-order shapes such as the 6-node triangle or the 20-node hexahedron never receive a type unless some other path supplies one. That is the gap I want to close in the tests before touching the reader. On the set side, the test body currently says outright that when both elements and nodes are given, "only the element set is made". The existing node set is built from node IDs 7 and 8, which the master mesh probably does not even hold at that point.

I am keeping two kinds of failure apart on purpose. A value that is not a solver type, such as 9999 or -1, stays a `LumarcException` as before. A key that names no shape is a mistake in the shape of the argument itself, so it raises `std::invalid_argument` and reaches Python as ValueError. The same goes for a set that mixes both kinds or names unknown IDs. A `badArgument` flag on each case of the refusal table lets one loop check both exception types.

For the keys, the refusal cases need to cover a shape name mixed in with a valid "2", a number above the last shape ("19"), "0", and "02". Together these pin down that keys are the decimal numbers 1 to 18 and nothing else. The whole map is refused even when some keys are fine. Every refused case must still leave no new ID, no elements, no component mesh and no set. It must also leave the grid not used up, because the master-mesh tests now show a placed mesh being marked as taken. A refusal that marked it would strand the caller's mesh.

The family rule needs its own test on a mixed mesh. Each first-order key (except the triangle's) maps to a distinct solver type, and the 20-node hexahedron, shape 17, is given its own key. The expected outcome is that 8 follows 1, 16 and 10 follow 3, 11 follows 4, 12 follows 5, 18 and 13 follow 6, and 14 follows 7. Shape 17 keeps C3D8 rather than taking C3D8R from "5", and shape 9 stays `NOT_SPECIFIED` because "2" is absent. I also check that the fifth slot of each five-slot transaction record equals the stored element model. That way the transaction and the master mesh cannot drift apart.

For sets, I adjust the fixtures so they name things that exist. The refusal test creates a real node through `master->AddNode` for the node set it places on `setFile`. The element set is made with an empty node list, and the node set uses 2 and 4, which the one-cell triangle grid should hold. The new refusals then cover elements and nodes together, an unknown element 987654 among real ones, and an unknown node 5 among real ones. After all of them, the earlier node set must still hold exactly 2 and 4.

The persistence test re-adds the element set after each missing-store case. Some cases probably do not remove that set, and with sets now checked more strictly a blind re-add may be refused or may replace a set that is still there. So I re-add it only when `GetMeshSet` returns nothing. Loading an older file whose set names missing IDs becomes a warning in `InsertMeshReference` and no longer an error. That probably deserves its own test elsewhere.